When QATSM runs an external program in a window, typing Ctrl+C does nothing. The program keeps running until it ends or times out. Under DOS, Ctrl+C stopped such a program, and users expect the same here. Ctrl+C typed during the run should stop the program at once, with any helpers it started, whether it is confined or not. Other keys typed meanwhile must not be lost: QATSM should still receive them, in the order typed.

At present run_in_window hands spawn_with_output a callback that shows the output and nothing else. Ui has no way to look at the keys typed during the run, so Ctrl+C only sits in the driver's queue until the program ends. I will give spawn_with_output a second callback that reports whether to interrupt. The spawner can then kill the process group and return kSpawnInterrupted. On the Ui side, ctrl_c_typed() drains driver_.poll_key() looking for kCtrlC. I cannot push keys back into the driver, so every other key goes onto a typed_ahead_ deque in order.

The existing read paths must serve that deque first. read_raw_key() and poll_key() take from typed_ahead_ when it is not empty, and read_key() probably goes through one of them. Scanning stops at Ctrl+C, so any key typed after it stays in the driver. The keys kept in typed_ahead_ must therefore come out before those driver keys.

A test should pin this ordering: poll, read and raw read get the saved keys first, then the key typed after Ctrl+C, then kNone. An empty script must report no Ctrl+C. The existing spawn_with_output callers in the confinement tests need an interrupt callback that always returns false.